Two test files each define their own identical helper that sets an environment variable for the length of a test and then restores its earlier value or unset state. The copies can drift apart. One shared definition in the common test support code should serve both, with no change in behaviour.

In this test file, the anonymous namespace holds a private EnvGuard class. Its constructor records the variable's old value if qEnvironmentVariableIsSet reports one. It then sets the new value, or unsets the variable when the optional is empty. Its destructor puts the old state back. Another test file has the same class, word for word, with a comment above it. I am moving that one copy into the testsupport namespace in the shared test header. The header then needs to include the optional header. That shared header already holds helpers like readAll, so the class fits there better than in a new file.

Here I replace the local class with "using testsupport::EnvGuard;" inside the anonymous namespace. The existing call sites keep using the short name and need no edits. This file has to include the support header. If it does not already, I add the include. Since the class moves unchanged, the existing tests should pass as they are. The case worth keeping covered is a variable that was unset before the guard: it must end up unset again, not set to an empty value. The media bench setup is being pulled into a shared helper at the same time, but that does not touch this file.